A laid-out block of text keeps raw pointers to the fonts it draws with, and those fonts live only in the font cache. When the cache is cleared, for example on a language switch or asset reload, any layout still on screen points at freed fonts. Layouts should keep drawing correctly after the cache is emptied, and they should pick up fresh fonts the next time they are laid out.

Right now TFontCache stores each font in a unique_ptr keyed by name, and Get hands out a bare TMvecFont*. The text layout copies that pointer into every run, and the fallback font comes from the cache the same way. Clear empties the map, which destroys the fonts while the runs still point at them, so the next Draw reads freed memory. I could make Clear refuse to drop fonts that are still in use, or have layouts re-lay out themselves when the cache is cleared. Both mean the cache has to know who is using it. Shared ownership is simpler. The cache stores shared_ptr, and a new GetShared returns one, with GetSharedFont as the free-function counterpart. Get stays as a thin wrapper returning .get(), so existing callers and tests keep working. The builtin, loaded and fallback-file cases all become make_shared, and the cache map keeps its own copy.

On the layout side, each font a layout uses, including the fallback, goes into a member vector of shared_ptrs, with no duplicates. That vector is cleared at the start of every Layout, so old fonts are released and a relayout picks up whatever the cache now holds. A test should draw, clear the cache, and draw again to check the ink is identical. It should then set new text, clear the cache again, and check that drawing still works and that the cache size is 0.